The end-to-end test for the demo receipts checks only that each receipt line becomes a voucher and that the trial balance moves by the right totals. It does not check that each voucher is the right one. A voucher could credit the wrong customer, debit the wrong bank, carry the wrong amount or type, or use a key that does not follow the receipt. Line-level mistakes that cancel out in aggregate would go unnoticed. The test should also confirm that the written report lists every receipt line exactly once.

Right now the test builds the demo grid and asserts that the books hold as many vouchers as the grid has rows. It then compares trial balance credits and debits per ledger. It also asserts that the demo contains two receipts for one customer on one day with the same line serial. So the voucher key has to include more than party, date and serial, or those two would collide. Nothing ties a single grid row to a single voucher. Nothing looks at the report file the run writes to run.reportPath.

I want a per-row match. Each voucher's remoteId carries the party name followed by a dash and, probably, the line serial and receipt number. So I find the party inside the key and index vouchers by date plus the key's tail from the party onward. I don't rebuild the whole key, because I'm not sure of its prefix and the test shouldn't depend on it. For every row I form the same tail from RTRNAME_RTRID, INVRCPSNO and INVRCPNO, prefixed with INVRCPDATE. I look up the voucher and check the following:
- its type is "KVZ Receipt";
- it has exactly two ledgers once entries are summed per ledger;
- the party is credited with RECD_AMT;
- DIST_BANK is debited the same amount, or "Cash A/c" when the bank cell is empty.
Amounts use a 0.005 tolerance. This assumes the grid's date format matches the voucher's date string. If it doesn't, the lookup fails loudly with the key in the message.

For the report, I count lines starting with "document," and expect it to equal the row count. This assumes the report writes one such line per receipt line. I scope that block so the stream closes before the books are read.